When a planted fault leaves a sent mail without one of its recipients and the script then goes to that folder, selects the mail and checks it, the fault run reports "an expectation held in the clean run" against that line. It should not. The folder differs from the clean run only by the thing the log already names as lost, so the failed expectation follows from that loss. Today this is missed whenever the folder holds the same number of mails as in the clean run. The check should still report the line when the folder also differs in some other way.

At present, a failing line is excused when it names a lost thing, when MadeFromALoss finds it, or when FolderDiffersByALoss says a named folder differs from the clean run only at items named as lost. There are two gaps. An expectation such as "expect mail to is …" names no folder, so the folder the script is in never joins the names. And FolderDiffersByALoss compares only CountAt, so a mail that is still there but altered (its recipient removed) does not count as a difference at all.

First, I'll add the current folder to the names by walking back from line n to the last line that splits into the two words "folder" and a name. A line that SplitLine rejects with a ScriptError is skipped rather than ending the walk. I walk back rather than keep a running state because the lines are already at hand and each check stands alone. Second, I'll replace the count comparison with SameContents. It treats a group missing on both sides as equal, missing on one side as different, and otherwise compares size plus is_permutation, so an item held differently is caught, and not only one added or dropped. The existing check that each differing subject is a named loss still decides the result.

The tests should pin both ways. On a road that goes to Outbox, selects #1 and expects "Kim Roe" as recipient, a fault that removes Kim and logs the subject as not kept whole must not be reported. The same fault plus an extra unnamed mail in Outbox must still be reported at line 11. The existing count-based cases, such as the draft that was not made, need to keep passing under the stricter comparison.